When a row body in the row-sharing team throws, typically std::bad_alloc while building a mesh step, the outcome is bad. On a helper thread the exception has nowhere to go. On the calling thread it leaves for_rows while helpers may still be working on that call's job. The wanted behaviour is that a throwing chunk stops the job: no further chunks are handed out, and the first exception reaches the caller of for_rows once every thread has left the job. The team must stay usable afterwards, so callers can recover from out-of-memory like any other failure.

Today Job::run loops over chunks taken from the atomic counter and calls the body with no handling around it. In for_rows the calling thread runs its share of chunks and then waits on done_ until job.joined drops to zero, and that wait is what keeps the stack-allocated Job alive while helpers use it. If the body throws on the calling thread, the exception skips that wait, and helpers can be left touching a Job that is gone. If it throws on a helper thread, it probably escapes the thread's help loop and ends in std::terminate. I still need to check how help() calls run to be sure.

So I catch inside run, per chunk, on whichever thread runs it. The first exception_ptr goes into a new failure member on Job, guarded by its own small failure_mutex because several threads can fail at once. Later failures are dropped. After a failure I store count into next, so every later fetch_add returns a value at or above count and each loop ends. Chunks other threads have already taken still run to completion, which matches the rule that the caller waits only for chunks already taken. I rethrow in for_rows only after the normal join, so the existing wait still protects the Job's lifetime. Catching in help() instead would leave the calling thread's own chunks unprotected. Catching in for_rows alone would do nothing for helpers.

To keep for_rows readable, I move the join-and-wait half into a private share(Job&). The direct path, with no helpers or a single chunk, then uses the same run-then-rethrow tail. Job gains a mutex and an exception_ptr, and I give it a constructor in place of brace initialisation. I also define it before share so the private section reads in order.

A test should make one chunk's body throw with helpers present and check three things. for_rows rethrows that same exception. No helper calls terminate. A later for_rows on the same team works normally. It should also cover the single-chunk path and a case where several chunks throw at once, expecting exactly one exception back.